The main-window tests create their account through a long, hand-written walk of the start screen and the three "Create New Account" prompts, with the final advice box, all inline in the test fixture. Other test files will need the same account setup, and copying this sequence around would be fragile. The account-creation walk should be something any UI test can reuse, reporting a readable failure. While here, the About-box test should also keep a screenshot of the main window as it looks with a freshly created account, for visual review.

Right now MainWindowTest::StartWithAccount starts the app, waits for the start screen, and clicks kIdCreateAccount. It then loops three times, waiting each time for a new "Create New Account" dialog that differs from the previous one. On the first step it fills kIdEntryField with kAccountName. Each step it clicks kIdOk and waits for the dialog to close. At the end it waits for the advice message box and clicks IDOK. A file-local SetControlText helper, built on SendMessageTimeoutA with WM_SETTEXT, supports the name entry. None of this is specific to the main window. Other suites that need an account would have to copy the loop, the previous-dialog tracking and the helper.

I plan to move the sequence into a shared accounts helper header and call it as accounts::CreateFromStartScreen(app_, kAccountName). The obvious alternative is to keep it as a fixture method or put it in ProgramTest. But ASSERT_* macros only work in void functions. A free function is more portable if it returns a std::string: empty on success, or a message naming the step that failed. The caller then checks with ASSERT_EQ(failure, "") and appends app_.DescribeWindows(), so the window dump still reaches the test output. SetControlText moves into the helper with it, and this file no longer needs its own copy. The helper has to keep the details that make the walk reliable. It must wait for a dialog that is not the one just closed, since all three share a title. It must send the name only on the first step. And it must require ReadMessageBox to succeed before acknowledging the advice box. It also needs access to ClickButton, WaitUntil and the control IDs, which probably live in program_test.h and the register headers. That still needs a look when I write it.

The rest of StartWithAccount stays as it is: the app_.Start() assertion, and the wait for the main window to become enabled with no dialog open. Every test using the fixture keeps the same starting state.

Finally, AboutBoxShowsItsTextsAndClosesWithOk gets a SaveScreenshot("main-window-new-account", main) call before it posts IDM_ABOUT, so the capture shows the plain main window with no About box open. I'm assuming SaveScreenshot is available from ProgramTest. The existing tests should keep passing unchanged. That confirms the helper reproduces the old walk, and a broken step should surface as a named failure string.